Quitting or closing the waypoint window while a long backlog is still going out to the GPS freezes the program. At 4800 baud that can last minutes. The window stops painting and shows only a wait cursor, and the user cannot stop it. On some USB serial adapters the final drain can block forever. On Windows nothing queued in the driver is counted at all.

Closing should wait for every accepted byte to leave the line while the window keeps painting, and it should show progress. The user should be able to give up. If bytes are abandoned, the user should be told how many.

Today `closeIfOpen` does all of its waiting inside one call. It loops on `waitForBytesWritten` until a deadline made from `transmitMs(pending) + drainMarginMs` runs out. It then sleeps in 10 ms steps while `kernelQueuedBytes` is above zero, and if time is left it calls `drainLine` before closing. The window wraps this in a wait cursor, so nothing repaints until it ends. `drainLine` is `tcdrain` or `FlushFileBuffers`, and both can hang with no bound on some USB adapters, so the deadline does not protect that step. On Windows `kernelQueuedBytes` returns 0, so the driver's queue is never waited for. There is no way to cancel, and the user never learns whether data was lost.

I want closing to be a state the link is in, not a blocking call. `closeWhenSent` sets a deadline and starts a timer that polls every 20 ms. The deadline is the current backlog plus a FIFO's worth of bytes, converted to time, plus the margin. Each poll does one of three things:
- it closes once nothing is queued and the transmitter is empty;
- it gives up once the deadline passes;
- otherwise it reports how much is left through a `sending` signal.

`closed(unsent)` signals the end. A second call while closing does nothing, and a call on a closed port emits `closed(0)` at once. If the port fails mid-close, `fail` has already closed it and reported the failure, so the poll just finishes with 0. I am not using a worker thread with the old blocking code, because the port lives in this thread and the hanging drain would still hang.

The transmitter check must only ask, never wait. Where `TIOCSERGETLSR` exists, I read `TIOCSER_TEMT` from the line status. Elsewhere I fall back to a time estimate: the queues must have stayed empty for the time a 64-byte FIFO takes to send. On Windows, `ClearCommError` gives `cbOutQue`. Qt also counts the chunk it is still writing, and that chunk sits in the driver queue too, so there I take the larger of the two numbers instead of their sum.

Giving up must not let stale bytes go out later, or go out garbled. `close()` restores the port's old settings at once, so any tail left in the UART would leave at the wrong speed. `giveUp` therefore records the unsent count first, then clears output with `clear(QSerialPort::Output)`, then closes. The destructor does the same without waiting, since the window is expected to close the link properly before it goes. I am making `transmitMs` a member, probably so the dialog can estimate time too.

The window side needs a progress dialog driven by these signals, with Escape meaning give up. While it is up, the menu bar is disabled and a second `closeEvent` is ignored. Afterwards the window reports the port name and byte count when anything was abandoned. The wait cursor and the `QGuiApplication` include go.

Existing tests move to `closeWhenSent` with `QTRY_VERIFY`, since closing is now asynchronous, and the "safe twice" test is renamed to match. The full-delivery test should also confirm that no message appears. A new test should stop the receiver reading and queue four near-maximal strings, then quit. It should check that the window paints during the wait and that the dialog shows the remaining count. It should press Escape and expect exactly one message naming the port and that count. Finally it should confirm that fewer than the total minus the unsent bytes arrive afterwards, which shows the queued tail was thrown away.